Queries on a Firebird connection can only run statement text exactly as written. There is no way to bind values, so callers must splice literals into the SQL themselves, and nothing writes a select's rows back to their table. Porting code such as saving and restoring window positions in STOPOS1 needs statements that name parameters as ":NAME" and values that can be set by name or by position. Values should survive when the statement text changes and a name is kept. It also needs a way to attach update statements to a query.

Today TQuery::Prepara encodes SQL.Text() and hands it straight to the engine. It never asks for input metadata, so any statement with ":NAME" markers would simply fail to prepare, or would take no values. The header has only output-side state: metadati_, campi_, and the row buffers. There is nothing for parameters. That is the gap on the parameter side. Callers such as the planned CaricaPosizioneFinestra and SalvaPosizioneFinestra need to pass user, situation and project codes without building SQL strings by hand.

I will let the statement text stay in ":NAME" form for the user and rewrite it internally. SostituisciParametri, from the parameters header I now include, turns markers into "?" and reports the names in order. I keep the rewritten text in testoEseguibile_, the parameter objects in parametri_, and segnaposti_ mapping each "?" to its parameter. A name used twice is then one TParametro bound to two slots.

I considered preparing on every parameter lookup so ParamByName could ask the engine. But ParamCount and ParamByName must work before a connection or transaction exists. So LeggiParametri runs off SQL.Versione() alone and skips when versioneParametri_ already matches, and Prepara calls it right after Unprepare. When the text changes, the list is rebuilt, copying values from old parameters whose names still match, without regard to case. Because parametri_ is a vector rebuilt by value, references handed out earlier become invalid; I will say so in the comment rather than hide it.

There are several edge cases. Version 0 is the empty statement, which has nothing to read. A statement with no markers must go through exactly as before, with no input metadata fetched. If the engine's input count differs from the number of "?", probably because a marker sat somewhere the rewrite did not see it, Unprepare and raise EErroreDB with both counts. A name not present raises EErroreDB from ParamByName. TCampo gains sottotipo_ and charset_ and befriends TParametro, probably so a parameter can copy a field's type when assigned from one. Unprepare must release metadatiIngresso_ too.

Beyond parameters, TQuery gets SetUpdateObject and a TAggiornamento pointer. Attaching detaches the object from any other query, and the destructor detaches before Unprepare so no dangling back-pointer remains. CreaSQLAggiornamento elsewhere builds its statements. Tests should pin down that a repeated name shares one value, and that names match regardless of case. They should check that a value is kept across a text change that keeps the name, and that an unknown name throws. A marker-free statement should run unchanged, and a count mismatch should throw. Destroying a query should leave its update object unattached.